Legend files are binary, so they cannot be kept readably in version control or compared. The command-line tool should be able to export a legend file as a stable JSON document and import such a document back into the identical file. It should also list the legends added, removed and changed between two files, with exit statuses a script can rely on.

Today the commands header declares runInfo, runValidate and runDump, each taking one path and the two streams. The ExitStatus enum has only three values: kExitOk, kExitBadFile and kExitUsage. Export can follow the same pattern, but it also needs an optional output path so that -o replaces a file whole. Without -o it writes to the out stream, so I'll take a std::optional<std::string>. The command table in the main file holds one-file run pointers, so I'll wrap export in a small adapter that passes nullopt. Import and diff each take two paths, so they need a two-path signature. That means the Command struct needs a runPair pointer and names for the files in the help.

For exit statuses, diff follows the usual diff convention: 1 when the files differ, and 2 for a bad command line or a file that cannot be read. I'll add kExitDifferent as a second name for the value 1 rather than reuse kExitBadFile, so the diff code reads clearly. I'll also update the comments on kExitBadFile (import refused) and kExitUsage. Import must write nothing when it refuses a document: a refused import has to leave the target untouched, with no temporary file left beside it. Tests should pin down the byte-for-byte round trip, that export with -o and export to stdout give the same text, diff returning 0 and 1, and a refusal message that names the JSON path of the problem.